When a user clicks a link in the embedded browser to a file the engine cannot display, such as a .flv served as an attachment, the web engine starts its own download. That transfer ends up somewhere the program never shows, and the download manager does not learn of it. The file is fetched outside the queue and never reaches the site folder. Such a click should behave like a link that "Download!" finds. The file should go to the download manager as one entry. The engine should keep no copy of its own, and the page should stay where it was. If the downloader is stopped, the user should get the same Yes/No question that "Download!" asks.

Today the browser window hooks into page navigation and media traffic. It does nothing with the profile's downloadRequested signal. A click on an attachment link is therefore handled entirely by the engine, which writes the file to its own download path. The download client never fetches it, and nothing lands in the site folder. I plan to listen to downloadRequested in the window's constructor when a profile is given. There I read the request's fully encoded URL, cancel the engine's transfer, and pass the address to a routine that queues it through the session. I am not accepting the request with a different path: that would still be a second, engine-driven transfer that the manager does not track.

The queuing routine has to ask the same question as "Download!" when the downloader is stopped. I will pull that Yes/No prompt out of buDownloadClick into a shared helper, OfferToStartDownloader, so both paths use one text and one set of buttons. The prompt runs a nested event loop. Running it inside the engine's signal handler seems risky, so I defer the work with a zero-delay QTimer::singleShot. The request is cancelled synchronously, before the deferral. Building the queue entry is probably best left to a scan-side helper, BrowserDownloadEntry. It returns an optional, so an address the download client cannot fetch is simply dropped.

Edge cases come next. The engine's request is always cancelled, even if the address is then dropped. That is the intended outcome: the engine keeps no copy. The answer No must still leave the entry in the queue, like "Download!" does, because the answer only decides whether the downloader starts. A later Yes on a second click should start the downloader, which then fetches both entries. I also want to confirm the page does not navigate away, since the engine treats the response as a download and not a page load.

The header needs the new public method, the private helper, and a note in the class comment that engine downloads go to the manager. The source gains includes for QTimer, QUrl, QWebEngineDownloadRequest, QWebEngineProfile and optional.

For tests, the fixture server gets a page with a link to /files/clip.flv, served as application/octet-stream with an attachment disposition. The profile's download path points into the sandbox, and a ClickLink helper runs the element's click through JavaScript. One test checks the whole running-downloader path. The file lands in the site folder with the right body, and the downloader makes exactly one GET. The engine requests the file once, for the click itself. A second handler connected after the window's own should see the request already in the DownloadCancelled state. The engine's download folder stays empty, no dialog appears, the address stays on the clicks page, and nothing is logged.

A second test stops the downloader first. On No, the queue holds one PageTraffic entry named clip.flv. The question text and YesNo buttons match "Download!", the downloader stays stopped, and no request goes out. On Yes after a second click, the downloader runs and makes two requests, the file arrives, and the engine folder is still empty.